The handset's random level drift sometimes returns the level it is already at. This happens when a step runs past either end of the scale, so the walk appears to stall. Each drift should produce a different level that stays within 0..kLevelMax.

`drift_level` takes a step of 1 or 2 in a random direction. When the result runs off the scale, it reflects it around the end. That reflection is the cause. From `level_` 1, a downward step of 2 gives -1, which reflects back to 1, the same level. The same thing happens one below `kLevelMax` with an upward step of 2. Reflection keeps the value in range but does not guarantee that it moves.

I'll keep the step I drew and, when it overshoots, apply it in the opposite direction (`level_ - change`). Because `change` is never zero, the new level always differs from `level_`. Near the ends the reversed step lands inside the scale, probably provided `kLevelMax` is at least 2, which I should confirm. The returned value is still offset by `sc::kLevelBase`.

A test should drive many seeds from every starting level, especially 0, 1, `kLevelMax`-1 and `kLevelMax`. It should assert that the result is in range and never equals the current level.